In the print mode form, the "open report file" dialog and the export folder picker open in whatever directory Qt chooses, not in the user's files folder. Exporting templates to a folder also overwrites any files already there without asking. Both dialogs should start in the user's files folder, and an export that would replace existing files should ask for confirmation first.

Today TFrmQmPrintMode sets up OpenD with only an object name, a file mode and an .rmf name filter. chooseFolder either calls the injected folderChooser or calls QFileDialog::getExistingDirectory with just a caption. B4Click takes that folder and calls m_list->Export(folder) directly, so anything already at the target gets replaced without a word. The report preview is being moved onto the shared user-files helpers: UserFilesFolder for the starting directory, ConfirmUserFile before a replace, and WriteUserFile for the write itself. This form should follow the same pattern so that all exports behave the same way.

I point OpenD at UserFilesFolder() and pass that folder as the start directory to getExistingDirectory. The injected folderChooser path stays the same, so tests that stub it still work. Before exporting, I ask the list for the path it would write, through m_list->ExportTarget(folder). I then pass that path to ConfirmUserFile and return if the user declines. I need to check that ExportTarget exists on the list and returns the same path that Export uses, otherwise the prompt would name the wrong file. A test should cover both outcomes: declining the prompt leaves the existing file untouched, and accepting it exports.